Exported Shorts made from MPEG-TS recordings can lose frames at the start of a piece. The export's seek lands somewhere inside a group of pictures, and the decoder only begins at the next key frame, so the opening frames the player shows are missing or wrong. An export should hold exactly the frames the player shows over each piece, for every container. We also want to check that from the packets alone: how many frames each piece and the output file hold, and when the first picture starts. The media libraries' own warnings should stay off standard error.

Right now `framesAroundNow` opens the file, finds the first video stream and seeks backward on it with `av_seek_frame`. It then reads packets without decoding them and collects the frame starting before each time (`last`, `earlier`) and the one from it on (`next`). It turns stamps into seconds by multiplying by the stream's time base and subtracting the file's `start_time` in seconds. `Composition::arguments` pairs those results per piece, works out the frame shown at the start and the one before it, and puts `-ss` halfway between them. That only says where ffmpeg should start keeping frames. It never asks whether ffmpeg's decoder will actually have those frames.

The cause is how ffmpeg's `-ss` behaves on a demuxer with no index, such as MPEG-TS. The seek lands anywhere in a group of pictures, and decoding begins at the first key frame read after it. With open groups of pictures, a key frame also comes before frames that are shown earlier than it. So a seek point just ahead of the shown frame can leave the decoder starting after that frame. The time counting is a second weak spot. It subtracts a double origin after scaling, while the player, markers and film strip need one shared rule. I'll move that rule into a small `RecordingTime` unit that does the origin in integer stamps.

I want one packet reader, a class over the open input, that serves three questions. `around(t)` keeps today's search. `count` gives the frames a stretch holds. `seekTo` gives where a seek has to go. For `seekTo` I imitate ffmpeg's seek itself: `avformat_seek_file` on stream -1 in `AV_TIME_BASE` units, moved earlier by 3·AV_TIME_BASE/23 when the format lacks `AVFMT_SEEK_TO_PTS` and some stream has a `video_delay`. From there I read to the first key frame. A candidate works if that key frame starts at or before the shown frame. I try the preferred time first, then step back from the shown frame by doubling amounts. Once one works, I try the latest key frame's own pts and dts, because they are probably nearer and waste less decoding. Times are floored to whole microseconds because ffmpeg reads them that way. Decoding frames to check would be exact but far too slow. Always seeking a long way back would work but decodes a lot for nothing.

Edge cases. If the picture starts after the stretch, `shown` falls back to `next`. With no frame before it, the keep point is `shown` minus 0.005. If no key frame is read and the time is at or below 0, the candidate counts as working. `count` stops once a packet decodes after the end's next frame, or more than 60 s past the end. The key frame search gives up 120 s past the seek. If no frame follows the end, `keptUntil` is empty and the piece's own end stays. Silencing libav logging happens once, through `call_once` in `openInput`.

Beyond this file, the header gains `StretchFrames`, which holds the shown, before and kept-until rules that `Composition::arguments` now computes inline. `arguments` takes those results, uses `seekTo` for `-ss`, and keeps the first frame from the halfway point. The `framesAround` task becomes `stretches`, so `Composition::edges` and its callers need updating. `pictures` counts the video packets of a file so an export can be checked. `MediaInfo` gains `firstPicture`, the video's start in recording time, clamped at 0.

Tests should use an MPEG-TS sample with open groups of pictures. An exported piece should hold exactly `frames` frames, and its first frame should match the player's. `seekTo` must never come after the preferred time, and the first key frame read after it must start at or before the shown frame. `shown`, `beforeShown` and `keptUntil` can be tested on hand-built `FramesAround` values. `pictures` should match a known frame count. A Matroska file made from an MP4, where the picture starts after the sound, should give a nonzero `firstPicture`.